A sale, offer or request line keeps only the item code it was built from. If that code is later reassigned or renamed to a different item before the document is saved, the document is stored against the wrong item without any notice. Saving should happen only while the code still names the item the line was taken from. Free-text lines are exempt.

Today st_sell_line_cells holds only the shown cells in its std::array. Reset puts "0" into the numeric cells and empties the text cells. Nothing on the line records which item it came from, so a save cannot tell whether the code still names that item. I'm adding an itemName member beside the cells rather than a new visible cell. Count stays as it is, and so do the column indexes built on it, and the grid shows nothing extra. Reset also has to clear itemName, so a reused line does not carry a stale name. A free-text line keeps it empty, and the save check probably has to skip empty names.

Other code has to change with it. SaleLineStore keeps the name in an extra hidden column at index Count, and ExchangeRows must swap that column too, or sorting would attach names to the wrong rows. Offers and requests need the same field. Reading a document has to refill the name from stocks, and the line-building code has to set it. Tests should cover a round trip through InsertRow, Line and SetLine, a row swap, Reset, and a refused save after the item is renamed.